A song export must not touch a target when the song cannot fit its device. A song can have more tracks or channels than its device offers, or no known device at all. Today the song job builds the export anyway, allocating memory per channel entry. Worse, it first deletes whatever the target already holds for that song. Such a song should fail cleanly and leave the existing content alone. A write failure should also name the file it failed on.

Today Exportjob_Song::runExport skips only one case, a stereo song on unit above 1, and proceeds with everything else. The song's track count comes from the project file alone, and every allocation after that check is made per channel entry. So a project claiming too many tracks, or no known device, gets built in full. deletePreviousContent is worse: it closes the writers and then removes what the target holds for the song, whether or not the export can succeed. The planning side is gaining ExportPlanning::getRefusal (song, unit), which gives the reason a song cannot be exported for a unit, or an empty string when it can. Its header says the song job asks the same question. I'll call it in both places. In deletePreviousContent it goes after the writers are closed and cleared but before any deletion, so a refused song leaves the target untouched. In runExport it goes right after the stereo-unit check, so nothing is built first. There it sets FileCreationError with a context of its own, 527, next to the plan's 526 for refused items, so reports can tell the two apart.

Relying on the shared check rather than checking counts locally keeps planner and job in agreement. The 1044 write error currently passes an empty file, and it should pass writer.getFile(). Tests should pin down that a refused song's existing target files survive, that the job fails with context 527, and that a failed write reports its path.